When a mat's command list is printed, the mat picture is floated left in the HTML, with the activity text meant to sit beside it and the numbered command table meant to follow below it. The print page view floats the picture but ignores "clear", so the command table does not reliably start below the picture. The printout should show the picture at the top left with the activity text beside it and the command table underneath, as a browser would print it.

Today PrintCommandList passes whatever mat->BuildHtml returns straight into the page body. That HTML has an img with class "picleft", then the activity text, then a div styled "clear:left" that wraps the command table. The rich-text view honours the float but not the clear, so nothing keeps the list from sitting alongside the picture. Rewriting every mat's HTML generator or adding clear support to the layout engine would be heavier. Instead I post-process the built HTML. I put the picture in the first cell of a one-row table, put everything between it and the last clearing div in a second padded cell, and leave the clearing block after the table. I choose the last match, not the first, because an activity's own text can contain a clearing div that should stay beside the picture. With no picture, or no clearing block after it, the HTML comes back unchanged, so plain text still flows around the float.

The data-driven test should cover several cases: picture with text and list, picture with list and no text (an empty second cell), an inner cleared block staying beside the picture, no list, and no picture. It compares exact strings, so the wrapper markup has to be fixed. The caller in PrintCommandList and the header declaration also need updating. Separately, printed paper should stay white, so the renderer's copy clears the root frame's background.